The image loader hands JPEG files to stb_image after checking only that they are complete and state a size. stb_image copies each Huffman table into arrays sized for 256 symbols and trusts the symbol count in the file. A file that claims more symbols makes the decoder write past those arrays, and a table that overruns its segment makes it read into the next one. Such files should be turned away before decoding with a clear "corrupt JPEG" reason, the same way truncated or sizeless files already are. Valid JPEGs must keep loading as before.

Today scanJpeg walks the marker segments up to the end-of-image marker, notes whether every segment lies inside the data, and reads the frame size from start-of-frame segments. decodeRgbImageFromMemory then refuses the file if it is incomplete or has no known size, and otherwise passes it to decodeChecked. Nothing looks inside the Huffman table segments (marker 0xC4). stb_image sums the 16 code-length counts of each table and copies that many symbols into a 256-entry array without checking. It also reads the tables of one segment back to back, so a table that runs past the segment's end is read from whatever follows it.

Changing stb_image itself would mean carrying a patch to a third-party header. Since the scan already walks every segment, I can check the tables there. HeaderScan gets a flag that starts true. For each 0xC4 segment, a small walker starts past the two length bytes. For each table it needs the 17 header bytes: class and id, then 16 counts. It sums the counts and fails if the sum exceeds 256 or the symbols would pass the segment's end. Then it moves to the next table. A segment holding no tables passes. A trailing fragment shorter than a header fails. The largest possible sum is 16 times 255, so overflow is not a concern. The flag is only ever cleared for JPEG, so PNG decoding is unaffected.

In decodeRgbImageFromMemory the new refusal goes after the size check, with the reason "corrupt JPEG: a Huffman table does not fit". Tests should cover four cases. A table whose counts sum to 257 is refused, and one at exactly 256 is not. A table whose symbols run past its segment is refused. A segment with several valid tables still decodes.